Several lines in the display helpers that build element spacing, length and diameter text run past the project's line-length limit. They also break in ways that don't match how the rest of the code is laid out. The helpers should be rewrapped in the project's consistent formatting style so they are easier to read and review. What they output must not change at all.

Three helpers live here. spacingColumns returns one string joining the spacing and the cumulative spacing, in metres or in inches depending on d.metric(). elementLengthText and elementDiameterText each pick between a metric picture and an imperial picture with a conditional expression. Each of these puts the whole return on one long line. The metric branch of spacingColumns is the exception: it wraps only its final " m". Across the project, the sibling code is being rewrapped to a narrower column the same way. That work breaks conditionals before the colon, splits if/else bodies onto their own lines, and puts one case label per line. So the right move is a pure reflow to match, not new helpers or any change to the pictures.

The concatenation order, the pictures ("##.###", "###.###", "####.###", "#.####", "#.###") and the unit suffixes all stay exactly as they are. That means no output can shift. Any existing test that compares the formatted length, diameter or spacing text should still pass byte for byte. That is the one thing worth checking after the reflow.